Two `ProfileFiles::findMatchingConfig` implementations each carry their own copy of the rule for the order in which profiles 1..5 are tried: the last-loaded profile first, then the rest in order. The copies can drift apart. The rule should live in one shared place next to the loaded-profile record, so both readings always agree.

Right now `findMatchingConfig` builds its own `QVector<int>` order. If `preferred` is in 1..5, it goes first, and the loop over 1..5 then appends every number that is not `preferred`. An out-of-range `preferred` gives plain 1..5. The other `ProfileFiles::findMatchingConfig`, the one taking `modelType` and `settings`, repeats that block word for word. The rule belongs with `loadedProfile` and `recordLoadedProfile`, since the preferred number comes from that record. So I'll add `profileSearchOrder(int preferred)` to that header (it needs `QVector`), move the loop into the matching source file, and have both readers call it. That is better than keeping two private copies in sync.

The behaviour must stay the same. A test should check that `preferred` 3 gives 3,1,2,4,5, that 1 and 5 give no duplicates, and that 0 or 6 give 1..5. All cases should produce five distinct entries. Both files also need the new `config/loadedprofile.h` include.